The host inspector panel cannot show what the music player is doing. It has no way to display the current order position, pattern and row, or each channel's last note, instrument, effect letter, parameter and mixer volume. We want the player to keep this song status up to date as it plays, so an observer can show it without disturbing playback.

Right now PlayerEngine reports its position only through row_observer, a callback that has to be registered and is called per row. Nothing stores per-channel display state. Before a cell's note and instrument are decoded, the raw cell is only half-interpreted. I'll give the engine a public MusicStatus member that it writes and never reads. The machine can then publish a pointer to it for the inspector, which reads it passively at retrace. A callback would push work into the player's timing, and the inspector's promise is that looking changes nothing. In start_row I record the order, pattern and row, where the row is row_offset divided by ROW_SIZE, the same value the observer gets.

In decode_cell I map the low nibble of byte2 to an effect letter. Zero means none, and 1 onward maps to 'A' onward. I store the parameter for every cell. The note is stored only when it isn't NO_NOTE. The instrument is updated only when the instrument bits are nonzero, so the last one shown persists. Volume has to come from the mixer side, so publish_voice_settings needs an index. I'll switch it from a range-for to an indexed loop and copy voice.mixer.volume in the same branch that commits staged settings. Tests should check the order, pattern and row match the row observer's, and that playback and sound output are unchanged with the status present.